Several sources, including this main-window header, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned the way the formatter aligns them. Because of this, running the formatter on the tree produces unrelated whitespace churn that clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

In this header, the block of std::function seams (ShowProgrammingWindow through SendTestFax) aligns its trailing German menu-label comments one space closer than the formatter puts them. The formatter wants two spaces after the longest declaration, ShowControllerManagement. The ReloadChart declaration, with its four parameters on one line, is over the column limit. Neither issue affects compilation. They just make every formatter run rewrite these lines. The cleanest fix is to apply the formatter's own output rather than hand-tune spacing: shift the whole comment column by one and wrap ReloadChart after tableName, aligning the continuation under the first parameter.

The same pass touches other sources and tests. There, long calls, returns, for-loops and EXPECT lines get wrapped. The delicate case is the adjacent string literals such as "Die \xC3\x9C" followed by "bertragung…". They are split on purpose: a hex escape runs on through any following hex digits, so the 'b' would be swallowed into the \x9C escape if the two pieces were joined. The formatter now puts each piece on its own line. That is fine, because the compiler still concatenates them into the same bytes. I must make sure nothing merges the pieces back into one literal while reflowing.

Since nothing semantic changes, the existing tests are the check. The message texts compared in the stored-data, chart and controller-name tests must still match byte for byte, and the header must still build with the same members. Running the formatter again afterwards should leave these files unchanged.